Each facade module spells out its own module path and class name: "vorn.services." plus the short name, and the stringified class name. Nothing checks these against the other places that refer to the same service class. A rename or move can leave a facade registering under a path or name that nothing else agrees with. Facades should take their names from the one shared declaration of service classes, and a mismatch should stop the build.

Today VORN_FACADE_OF builds the module name by pasting "vorn.services." before #SHORT. It passes #Class as the class name to define_facade. Other code, such as the Services module and the root library service, now reads module and name from vorn::services::classes in service_classes.hpp. So facades are the odd ones out: their spelling can drift from that declaration without anyone noticing. I'll include service_classes.hpp. The macro will then take the module path from classes::Class.module and the class name from classes::Class.name. This drops the string pasting.

SHORT is still needed for VORN_MODULE's first argument, so it stays a parameter. It also becomes redundant information that can disagree with the declared module. I'll guard it with a static_assert that lives_in(classes::Class, #SHORT) holds, with a message saying the module is declared otherwise in service_classes.hpp. The Services module uses the same check. Every Class passed to the macro must now have an entry in service_classes.hpp, or the facade won't compile, so those entries may need adding. The static_assert sits before the anonymous namespace at file scope, which is fine. A test should confirm that each facade module imports under its declared path and exposes its class under the declared name.